The sample bundle now declares push, and its push client registers at launch. The end-to-end test that drives host keyboard input and the camera builds its bundle without the push configuration, so it would probably fail to start. It should launch the way the app ships.

This fixture writes a fixed list of sample files into the test home: Info.plist, config.xml, config.plist, www/index.html, www/hybrid.js and the three Default launch images. It then sets a 375 by 667 screen and resets the application and the HYB URL protocol. Now a bundle that declares push but lacks PushConfig.plist ends at launch with "PushConfig.plist not found". So this fixture, copying only those files, probably no longer gets a running page. The scan, in-app-browser and application-on-engine tests meet the same problem, and their fix is a shared e2e helper from PushBundle.h that writes the sample push files into the home.

I will include PushBundle.h and call e2e::writeSamplePushFiles(m_home) right after the bundle file loop. That keeps each fixture from repeating its own push plist text. The helper probably also points the push endpoints at loopback, as the host test does for its copy. The keyboard and camera assertions should stay the same. The test only needs to launch and pass as before.